Rendering a report rebuilds a device-specific font for every table row. This happens for every row layout, every group caption measurement and every page-break check. The per-row cost of report rendering should drop, with output that stays identical.

Today RowLayout takes a QFont and a QPaintDevice*, and it calls QFont(font, device) separately for each cell it lays out. PageComposer creates one for every drawRow call. groupRowHeight and drawGroupRow build another one, with the bold font, each time they are called. drawRow also builds QFontMetricsF(QFont(m_font, m_device)) just to get the first-line height. The fonts and the device stay the same for the composer's whole lifetime, so all of this repeats the same work.

I will change RowLayout to take a font that has already been made for the device. It will pass that font straight to setFont, and the QPaintDevice forward declaration goes away. A default argument or a second overload would keep the old path open, so I will not add either. PageComposer will build the device fonts and the line height once in its constructor, and the header, group and row layouts will reuse them. I still need to check whether any other callers of RowLayout exist. A test should confirm that row heights and page breaks come out the same as before.